The error-trace test suite has two separate tests for the MErrTraceContext object. One checks that a context dumps its nested failure lines under a headline. The other checks that a headline that is too long gets shortened. Both set up the same capture and the same context and assert on overlapping behaviour. Across the test suites the aim is to cut out this kind of duplication, so that each behaviour is pinned in one place. These two should become a single test that still covers the depth, the nesting, the exact-fit headline and the shortened one.

Today one test opens an MErrTraceContext and checks that the depth is 1. It then calls Fail("read") and dumps a formatted headline, and expects that headline followed by "Inner(): read failed". The second test opens a context and dumps a 254-character string and then a 300-character one. It expects three log lines: the exact string, the "output string too long !" notice, and 254 'b's. Each test builds its own TraceCapture and context, which is redundant. The rest of the suite is also being trimmed so that no behaviour is asserted twice.

I will fold both into one test. Inside a single context I check the depth, fail "read", dump the exact-length headline, then dump the too-long one. The first dump is what makes the nested line go out, so the expected log order is: the 254 'a's, "Inner(): read failed", the too-long notice, then 254 'b's. That order matters. It shows the inner line is handed out only once, under the first headline, and that the second dump adds only its own lines. The formatted-argument case ("%d" with 16) is dropped. The "%s" headlines already exercise the formatting path.

The merged test asserts the whole log vector at once instead of indexing into it, so a size mismatch shows up in the vector comparison itself. It also keeps the check that the depth returns to 0 after the scope ends. Nothing outside this file depends on the old test names, as far as I can tell.